In `axes_of`, the condition that decides whether a spectrum table gets a log amplitude axis is a double negation that is hard to read and easy to misread. Rewrite it in a plainer form that behaves exactly as it does now.

Today `log_amplitude` is `spectrum && !(!t.series.empty() && front label starts with "REAL-")`. In words: a Fourier or power spectrum gets a log amplitude axis unless it has series and the first one is labelled REAL-. By De Morgan that is the same as `spectrum && (t.series.empty() || !front label starts with "REAL-")`. I prefer this form because it states the cases directly: no series means log, and a first series that is not REAL- means log. The order of the operands matters. `empty()` is still checked first, and the `||` short-circuits, so `front()` is never called on an empty vector. This is a readability change only. The `log_x` branches and the other fields stay as they are, and I expect no caller needs to change.

A test should pin down the truth table so the rewrite cannot drift. A spectrum whose first series label starts with REAL- gets a linear amplitude axis. A spectrum with any other first label gets a log axis. A spectrum with no series gets a log axis and must not crash. A table whose kind line is neither FOURIER SPECTRA nor POWER SPECTRA gets no log amplitude, whatever its labels are.